Today the mDNS browser starts a fresh resolve and self GET on every TXT update a node announces, including bumps of counters that change nothing the window lists. A busy node can pile up these fetches without bound. Wanted: refetch only when something relevant changes, with at most one fetch running and one waiting per node.

Right now onServiceAdded emits nodeDiscovered and then calls resolveAndFetch for every announcement. A node bumps its TXT record whenever its resources change, and updates arrive while earlier self GETs are still in flight, so the GETs stack up. I keep a per-node record in the header, alongside m_resolvers and keyed by service name. It holds the service as last taken, a count of self GETs under way, and a pending flag. A non-relevant update is still reported but not fetched. This applies when hostname, port, api_proto, api_ver, ver_slf, ver_snd and ver_rcv all match the taken service. A relevant update that arrives while GETs run only stores the service and marks it pending. A private fetchFinished decrements the count, and once the count reaches zero it takes the pending service once.

The record is dropped on removal and in stop(), so a late reply finds nothing and does nothing. fetchSelf increments the count when it issues the GET. The test should pin down several things. A burst of ver_rcv bumps yields at most 11 fetches, and every request ends up answered. A ver_flw bump is reported without a request. The resolvers still stay at one per service.